zel-render can only pick a factory preset by number or name and tweak parameters with --set. It cannot load a preset or bank file that a user saved in the plug-in's preset bar, and it cannot save a tuned setting as a file. So a sound built in a DAW cannot be rendered offline, and a setting made on the command line cannot be reused in the plug-in. I want the command-line renderer to load and save the plug-in's own preset and bank files. They should behave exactly as the preset bar loads and saves them, with clear exit codes and help text.

Right now the option parser knows --preset, --set, --plugin, --format, --block, --write-dry and --bench. takesValue lists exactly the options that consume a following argument. checkCombination rejects --write-dry with an input file, and it rejects --bench together with -o or --write-dry, because bench renders in memory. Nothing in RenderOptions names a preset or bank file, so the only state a render can start from is a factory preset plus --set overrides.

The plug-in side now answers effVendorSpecific requests. 'ZlLd' loads a file, with a value that picks preset, bank or either kind, plus 4 for reversed byte order. 'ZlSv' saves the current preset or the bank. So the renderer does not need to parse the .zel and .zlb formats itself. Sending the path to the plug-in gives exactly the preset bar's behaviour: old and current formats, either byte order, and the same rejection rules. A second parser in the tool would drift from the plug-in and would also have to know the dummy slots and the old-format rules, so I'd rather not write one.

I'll add three value options. --preset-file loads a file into the current preset, or a bank into all 48. --save-preset and --save-bank write files. In applyValueOption they just store into o.presetFile, o.savePreset and o.saveBank, and takesValue must list all three, or the parser would treat their arguments as positionals. The order of operations matters and the help has to state it. The file is loaded first, then --preset picks a slot (preset 0 when none is given after a bank), then --set applies, and only then is anything saved. The actual load and save calls belong in the render driver, which I still need to check and wire up. It should probably call 'ZlLd' with value 0 and look at the 1 or 2 answer to know whether a bank came in.

There are a few edge cases in checkCombination. --bench writes no files, so it must also refuse --save-preset and --save-bank. Saving the preset and the bank to the same path would make one file overwrite the other, so that is a usage error. The check compares only when savePreset is non-empty, so two empty strings don't trip it. I am also documenting that with only save options, and no INPUT and no -o, nothing is rendered. The driver has to honour that rather than falling back to the demo.

The exit codes need new meanings. A missing or unreadable preset file joins code 3. A preset or bank file that cannot be written joins code 4. A file the plug-in rejects, whether wrong kind or damaged, goes under code 5 alongside unknown presets, since it means "the plug-in won't take this setting". The help also needs to say that every new instance starts from the user's stored default bank and preset, because loadDefaults now applies them when the editor object exists. Renders could otherwise differ between machines in a surprising way. It should also say the files are written through a temporary file.

Tests should pin down several things. The three options take a value. --bench with either save option is a usage error with the bench message. Identical save paths are rejected. A round trip should work: save a preset after --set, load it back, and get the same parameter values. Loading a bank with --preset 5 should select slot 5. A corrupted file should give exit 5, and an unwritable save path should give exit 4.